The plot window for the two-predictor Quant form has nothing structured to draw or test from. Today it only has the computed lines. It also needs the model's weights, each line's slope and intercept written as a combination of those weights, where the lines meet, and the effect of X along Z for regions. The window should never have to read the form's boxes or labels.

At present this header declares the crossover and ComputeQuantLines. The latter returns the three simple-effect rows at Z = +stdz, 0 and -stdz. To fill that gap, a Probe type is being introduced, along with helpers such as MakeProbeLine and the weight builders. The three-predictor and mixed forms are getting their own probe builders.

For Quant, I want a generic TwoPredictorProbe that takes the form name, caption, weights, stdx, stdz, the three moderator values and the lines already computed. Other one-moderator forms can probably reuse it with their own Z values. QuantProbe is then a thin wrapper that calls ComputeQuantLines and passes Z as {stdz, 0, -stdz}.

The weights follow R's order for y ~ x * z. Each line's slope coefficients are {0,1,0,z} and its intercept coefficients are {1,0,z,0}. The lines meet at -bz/bxz only when bxz is nonzero. stdz is 0 when Z's standard deviation is unknown.

Tests should pin down:
- the order of the weights;
- the coefficient vectors;
- linesMeet being false when bxz is 0;
- the value of meetingX;
- that the lines match ComputeQuantLines exactly.